Saving the internet (proxy) settings reads the settings table twice: a row count first, then the row itself to get its key. This costs an extra round trip. It also leaves a gap between the two reads: if the row disappears in between, the save fails with a "record deleted" error even though there is nothing to update. Saving should read once and then update the stored row if there is one, insert if there is none, and report any read failure.

Today fniStoreInternetSetting runs fniRecordCount with "select Count(1) from internet_setting" and stops if that fails. When the count is positive, it calls fnpStoredRow to fetch the row and its key. If that fetch fails, it returns the code. If it comes back empty, it returns dbc::iRecordDeleted. Otherwise it fills and updates the row. When the count is zero, it fills a new row and inserts it. The count tells the function nothing that fetching the rows would not, and the second query is exactly what opens the window for the "deleted" outcome.

I want fnpStoredRow to give both answers in one read. It should return nullptr when the query fails, not only when the result is empty, so that a row is never handed back alongside an error code. Its comment needs to say that iCode tells the two cases apart. The store function then has three outcomes. If it gets a row, it fills and updates it. If it gets no row and an error, it returns the error. If it gets no row and success, it inserts. The read path, probably fnbReadInternetSetting, also goes through fnpStoredRow, so it should see the tighter failure handling too.

There is one edge to check. A row that fails the dynamic_cast to TclsInternetSettingData now leads to an insert rather than an error, and that still needs a look. Tests should pin down four cases: an empty table inserts exactly one row, an existing row is updated in place without adding a second, a failing query returns its code and writes nothing, and the save issues no count query.